Truncated comic archives of other kinds are refused on import with a clear "cut off" message, but CBR files are not checked the same way. A cut-short CBR, including one holding nothing past its RAR signature, should be refused with the same CBR message instead of failing some other way.

The truncated-file test already has rows for CBZ, CB7, MOBI, CBT, PDF and a CBZ named .epub. Each row copies a fixture under a new name, cuts it with a length argument, and expects the format's prefix plus the shared cutOff text, with the final flag true like its neighbours. CBR has no row, so nothing checks how a cut RAR-based comic fails. A hand-written RAR 4 fixture, comic/stored.cbr, now exists and imports as the comic "stored" with three coloured pages, so I can reuse it.

I am adding two rows. The first cuts the fixture with -2, as the other truncated rows do, which probably drops the last bytes. The second keeps only 7 bytes, which is probably just the RAR 4 marker. That edge matters: a reader that accepts the signature could treat an archive with no headers as an empty comic or something else, instead of a cut one. Both rows expect "CBR " + cutOff. If the import code does not yet report this, it still needs a look.